When a key reaches the broker, the run loop throws away keys typed while that broker call was blocking, so that a held key cannot place an order twice. Today the loop decides this by wrapping the broker in a counter and comparing counts before and after each key. This indirection is fragile and couples every broker holder to the wrapper. Each key handler should instead report whether it called the broker. Input should be dropped exactly when it did, and quitting should still work as before.

Right now `connection_received` wraps the broker from `connection.broker` in a `CountingBroker` before storing it in `app.broker_handle`. `handle_input` then reads `broker_activity(app.broker_handle)` before and after `dispatch_key`, which returns a plain bool meaning "quit". If the key did not quit and the activity changed, it calls `console.discard_pending_input()`. The mode handlers (`order_entry_key`, `account_switch_key`, `config_dialog_key`) return void, so `dispatch_key` hard-codes false for them. The real information ("did this key call the broker?") is only recovered through a side channel on the handle.

I want the handlers to carry that fact themselves. A three-way `KeyOutcome` (Handled, Quit, BrokerCalled) replaces the bool, so `dispatch_key` just forwards what each mode handler returns, and `handle_input` drops input only on `BrokerCalled` and quits on `Quit`. The handle then holds the bare broker, and the include of the counting header goes away. The cost is discipline: any path that calls the broker must say so. For example, `open_order_entry` only subscribes when a symbol is known, and the Tab handling in `order_entry_key` subscribes when leaving a non-empty symbol field. `send_order` reports BrokerCalled only once `place_order` actually runs, not on a form error or when disconnected. `handle_hotkey`, refresh, close, disconnect and the account and config dialogs all need the same audit, which I still have to do.

The tests that relied on `EXPECT_FALSE(handle_key(...))` become "not Quit" checks, and the run-loop tests store the fake broker directly. I'll add a table test over keys and setups (row down, quit, refresh, close with and without a selection, order entry fields) that checks each handler returns BrokerCalled exactly when the fake broker recorded a call. That test is what keeps this contract honest.